Sizing a column through the page allocator currently value-initialises every new element. That means resize(n) zeroes the whole vector before anything is written. For a large text split into chunks, we want to size a column once for all its rows and let each chunk's builder write its own window of rows, possibly from a different thread, without paying for a pass that clears it first.

PageAllocator gives large blocks their own mapped pages and hands smaller ones to operator new. It has no construct of its own, so std::allocator_traits falls back to value-initialising placement new. resize(n) on a vector of qint64 or double therefore writes zeros over every new element. That pass costs time, and it also touches pages that would otherwise stay unwritten. The builders of a shared column are about to write every row in place, so the clearing is wasted.

I am adding two construct overloads. The one with no arguments uses default-initialising placement new. The variadic one forwards its arguments, so code that passes a value still gets that value. I am choosing this over a wrapper element type because it keeps the existing vector types. I also need to say in the file's header comment that new elements are undefined: mapped pages read as zero, but small blocks from operator new are not cleared. Any caller that relied on resize zeroing its elements probably needs a look. A test should check that resize(n, v) and push_back still store the given value.